Every line whose sprites or objects change between frames is redrawn from scratch, including its background, grid and score, even when none of those changed. In most games objects move every frame while everything behind them stays put, so the per-line cache rarely hits and we pay for a full redraw almost every time. When only a line's objects differ from last frame, the unchanged background, grid and score should be reused and only the objects drawn again. The output has to stay pixel- and cell-identical to a full redraw.

Right now `draw_line_start` builds a `LineKey` from the line's register inputs, background, score line and colour, settings, the object layer's `layer_shapes` and `layer_artefact_row`. If the stored `DrawnLine` is valid and the keys match, it copies the cached colours, cells and grid. On any mismatch it calls `draw_from` over the whole width. `draw_from` does everything in one pass: background, grid, score, then objects ORed on top, then artefacts. Because the shapes sit in the key alongside everything else, a moved object forces the whole line to be redrawn, even though only the last step depends on the shapes.

The natural seam is already inside `draw_from`, at the "Objects:" comment. I will split it into `draw_base` (background, grid, score) and `draw_objects` (update the layer, OR in the object colours and cells, draw artefacts). `draw_from` stays as the two calls in order, so `draw` and any partial redraws behave exactly as before. Each `DrawnLine` then also keeps `base_colours` and `base_cells`, the picture before objects. On a full-key miss where the non-object part of the key still matches, I copy the base buffers and the grid and run only `draw_objects`. Otherwise I run `draw_base`, save its output as the new base, and then draw the objects. I could keep two separate keys instead, but one key whose object fields come last lets `same_key` compare just a prefix. That only needs a size argument, defaulting to the whole struct.

That means reordering `LineKey`. The two u64s and the eight u8 fields make 24 bytes, which is a multiple of 8, and `same_key` steps in 8-byte loads, so a 24-byte prefix works cleanly. After that come the four u32 shapes and the i32 artefact row, ending at 44 bytes. The struct would then carry 4 bytes of tail padding that `same_key` reads but nobody sets. I am adding an explicit `padding` field initialised to 0, so that comparison is defined. A named `LINE_KEY_BASE` plus a `static_assert` on `offsetof(LineKey, shapes)` keeps the prefix honest if fields move, and `offsetof` needs `<cstddef>`. The aggregate initialiser in `draw_line_start` has to follow the new field order.

The grid comes only from the base part, so on the reuse path `drawn_grid = line.grid` is correct. It relies on the grid stored for the line being the one saved after the previous full draw, which the tail of the function probably does. One thing still needs a look: the key reads `layer_shapes` and `layer_artefact_row` before `draw_objects` calls `update_object_layer`. That ordering was already there with `draw_from`, so I am keeping it, but the shapes should be confirmed current by the time the key is built.

Correctness depends on objects only ever ORing cells in, and on their colours being applied the same way whether over a fresh base or a copied one. Since `draw_from` now literally runs base then objects, those two paths cannot drift apart. Invalid lines and any change to bars, colours, widths, invert, background, score or settings still take the full base redraw.

A test should render a frame, move one object, and check that the line's colours, cells and grid match a from-scratch `draw_from`. It should also check the reverse: change the background or score with objects unchanged and confirm the base really gets redrawn. An artefact-row change alone should take the objects-only path and still come out right.